When the Traffic Stats API check in doctor fails, the line says the API "did not accept the machine token". That is not always true: it may have answered with some other status or not answered properly at all. The message should state only what doctor knows, so operators aren't misled while fixing it.

In CheckTrafficStats, any OnlineUsers error that matches kHttpConnectionError becomes "did not accept the machine token (the log line above says what it answered)". That wording assumes a deliberate refusal with an answer. The error kind is probably broader: a non-200 status of any sort, and maybe a request that got no answer at all. So I'll reword it to what is certain, "did not answer the machine token with 200", and point to the log line for "what happened" rather than "what it answered". The fix hint about trafficStats.secret stays, since a wrong secret is still the likely cause. The DoctorTest case "a Traffic Stats API refusing the token" matches on this text, so its expected line has to change with it.

While here, the ReadOnlyUri comment skips one case. in_use needs both -wal and -shm, so a -wal that a crash left without its -shm leads to the immutable read, and that -wal is not read. I'll add a note that the server replays it at its next start. Only the comment changes, not the behaviour.